The SSE paths that load or store a pair of floats currently go through a double pointer cast. That type-puns float data as double, which is awkward for strict aliasing and may cross the float/double domain. We want these two-float accesses done cleanly, with identical numeric results.

In hessianSums, each cell's planes pointer d gives four floats through _mm_loadu_ps, and the next two floats, d + 4 and d + 5, through _mm_load_sd on a reinterpret_cast to const double*. The result is then cast back to __m128. It works, but it names float memory as double. It also sends the value through a double-domain load before float arithmetic, which can cost a bypass delay on some cores. The same pattern is in moveCell's DC == 6 branch, which does a load and also a _mm_store_sd. I want all of these to move together.

The integer-domain _mm_loadl_epi64 / _mm_storel_epi64 on __m128i* move the same 64 bits and zero the upper lanes just like _mm_load_sd. So H and v keep their layout, and the upper two lanes stay zero. That keeps the hi0 accumulation unchanged. I considered _mm_loadl_pi, but it needs a source register to merge into. A test should compare hessianSums and moveCell against the scalar path for DC == 6, including unaligned offsets.